The example regression tests only ever run dorvan and melvar with their default solver method. Both programs can now also take a method choice on the command line (lbfgs or newton), but nothing checks that the newton path still reaches an optimal solution on the shipped examples, with reactions that balance the applied load. I want each example exercised with newton as well, compared against its own expected stdout, so a regression in that path is caught.

The parametrized example_run test prepares input.txt from each folder's problem.toml, runs dorvan or melvar with no arguments, and compares stdout against folder/<program>-stdout.txt. It then checks for "     Optimal" and that the reactions sum to the load given by scale. Every case uses the default method, so the newton path is never covered. I add an optional method field to example_case that defaults to the empty string, so the existing two instantiations keep compiling unchanged. When the field is set, the test passes "--method " plus the method to run_in. The stdout baseline also has to differ, because iteration output under newton will probably not match lbfgs, so the name becomes <program>-<method>-stdout.txt. I chose a field with a default over a separate test so that the preparation step and the load-balance checks are reused as they are.

New baseline files inflated-disc/dorvan-newton-stdout.txt and plate-with-hole/melvar-newton-stdout.txt are still needed. The test should pin down that newton ends Optimal and balances the same loads, 3.14 and 4.0. PrintTo probably should also show the method so the two runs of a folder can be told apart in failure output. That still needs a look.